When a listener on the algorithm broadcaster adds or removes listeners while handling an event, that event can skip a listener or reach one twice. The event should reach each listener that is registered when its turn comes exactly once, in registration order, and never one that left before its turn.

Right now the broadcaster's ForEach copes only with a listener unregistering itself during a notification, as its comment says. The existing test covers a listener that leaves and still lets the next event through. Registrations during an event, or a listener being removed and then re-added, can shift m_listeners under the walk. The walk then skips someone or visits someone twice. There is also probably a direct path when only one listener is registered, and that path needs the same guarantee.

I plan to give the class a counter, m_changes, a std::uint64_t that AddListener and RemoveListener bump. ForEach can then detect that the list changed while a callback ran. When it did, ForEach finds its place again, skipping listeners already called and checking that the next one is still registered. Otherwise it keeps the cheap walk. A plain size check would miss a removal followed by an add. Snapshotting the vector on every event would cost copies and could still call a listener that has gone away. The counter needs the cstdint include. The tests should script cases such as joins another, replaced by another, leaves and rejoins, and rejoins behind newcomers. Each case runs once with a lone listener and once behind another, and checks the call order of both that event and the next.